In the CT report test `TheReportCitesTheSeriesTheBodyCameFrom`, the assertion on the metal bead's `centroid_cm` is wrapped so that its vector literal hangs under the opening brace. This does not match the project's formatter. Reflow it so the file formats cleanly and a format check stays quiet.

Right now the `EXPECT_EQ` that compares `metal["centroid_cm"]` against a `std::vector<double>` built from `bead.centroidBody.x`, `y` and `z` is broken after `bead.centroidBody.y,`. The `z` component is pushed onto a deeply indented continuation line aligned under the initializer brace. That layout is probably not what the formatter would choose. The better break is after the first macro argument, which lets the whole parenthesized vector literal sit on one continuation line aligned with that argument.

This is purely a layout change. The compared values, the extra parentheses that keep the braced initializer's commas from splitting the macro arguments, and the neighbouring checks on `volume_mm3` and `extent_mm` all stay as they are. I could suppress formatting here or restructure the expected value into a local variable, but that adds churn for no gain. The test should behave identically and still pin the centroid to the body-space coordinates of the first metal object.